The DXF audit command reads a file with recovering repairs, but it never reports a handle that appears twice in the file. Duplicate handles are a real defect in DXF files. An audit should list them among its repairs so that users learn their file has them.

Today NewDrawing only takes a name. It starts the core, registers the default fixed-pitch font and builds the drawing through a plain CDataFactory. The handle gestor that factory supplies probably does not keep the handles read from the file, so the recovering reader has nothing to compare a new handle against and cannot see a repeat. The factory already has a virtual, DoCreateHandleGestor. I can override it in a small local factory that returns CHandleGestorActive, which keeps handles. That is cleaner than changing the default factory, which would alter every load, import and render.

I am adding a keepHandles parameter that defaults to false, so existing callers keep today's behaviour unchanged. The Read helper in the audit code gets the same optional flag, and only Audit passes true. The header comment has to describe the new parameter. A test should audit a file that repeats one handle and check that the repeat shows up among the reported repairs. It should also check that converting or rendering the same file behaves as before.